The menu and toolbar tables are named "Spec": TMenuSpec, MainMenuSpec and ToolBarSpec. That wording makes them sound like a specification rather than the data the frame builds its UI from. They should be named as layouts, so readers understand what they are. Behaviour must stay unchanged.

The header declares TMenuSpec, which holds a title and a vector of TMenuEntry. It also declares MainMenuSpec, which returns the four menus in menu-bar order, and ToolBarSpec, which returns the TToolBarEntry list. "Spec" suggests a requirements document. These are really the concrete layout tables that TSDIDecFrame::BuildMenus and BuildToolBar walk to create the menus and buttons. I am renaming them to TMenuLayout, MainMenuLayout and ToolBarLayout. The fields and the return types stay as they are. A plain rename is enough here, and I don't want to restructure the tables or add aliases for the old names alongside it.

Every user has to follow. That means the definitions and the loops in AllMenuCommands and FindMenuCommand. It also means the frame's loops, where the local variable spec becomes menuLayout. In the menu test, Expected() and the local variables move to layout. I still need to search the rest of the project for leftover references to the old names. No new test is needed. The existing menu and toolbar tests still compare the built UI against these tables, and they should keep passing unchanged.